A triclinic cell that simulation packages already keep in their usual lower-triangular form is currently rounded in a reduced basis whenever that basis has a larger product of heights. Its images then shift away from the ones the package itself produces. Such cells should keep their own vectors and reproduce those images exactly. Only cells whose rows reach past half an earlier row should switch to the reduced basis.

Right now prepare_triclinic switches to the reduced basis (round_reduced_, with round_ taken from reduction.basis) whenever reduce_lattice succeeds and the product of the reduced heights beats the cell's own by more than a factor of 1 + 1e-9. That one test also catches cells in the standard simulation form, where |b_x| and |c_x| are at most a_x / 2 and |c_y| is at most b_y / 2. For those, rounding in a different basis probably picks different images in tie or near-tie cases, so we stop matching the package bit for bit. I'll add a Gram-Schmidt size-reduction check. The cell counts as reduced when all three coefficients, b on a, c on a, and c on b* (b with its component along a removed), are at most 1/2. I allow a 1e-6 relative slack for rounding. This check becomes an extra guard ahead of the heights comparison. I am not replacing that comparison, because a sheared cube still needs the reduced basis.

The comment on the members in FrameImage has to describe both conditions. Tests should cover several cases. A lower-triangular cell with b_x exactly a_x/2 keeps its own basis and gives exact images. A cell with a coefficient just past 1/2 and a better reduced basis switches. A sheared cube still reduces.